The record-description machinery lives entirely inside the RMI packet header. That covers field and parameter descriptions, the Described/Constructible/Flattened concepts, ToJson, the JSON writers and the field-table decoders. Other parts of the project that want to describe a record once and get its JSON form, decoder and Python class cannot do so without pulling in RMI packet code. The goal is a general record layer usable outside RMI. The packet header should keep only what is specific to packets: the packet name, the counterpart, the variant name, unit replies, sequence numbers and unions. Existing RMI code should keep compiling unchanged.

Today the packet header does everything. It defines Field, Param, Need, is_required, kIsOptional, the Described, Constructible and Flattened concepts, field_count, ToJson for integers, float and std::string, the put/ByType pair, write_fields, to_object, field_decoders, decode_body and decode_record. On top of that it adds the packet-only concepts Packet and HasCounterpart, the SequenceId codec, and UnionOf. Its opening comment documents the whole record vocabulary: kName, kFields, kSignature, kParams, kReadOnly, kPropertyOrder, kFlatten, after_new and the per-type write rules. Packet-only members such as kPacketName, Counterpart, kVariant and kUnit are mixed into the same list. None of the generic part depends on RMI, yet it sits in namespace kestrow::rmi::proto.

I am splitting this in two. The general description (Field, Param, Need, Described, Constructible, field iteration, enum tables) goes into records/record.h. The JSON side (ToJson, put, ByType, write_fields, to_object, decode_body, decode_record, Flattened) goes into records/json_record.h, with its template bodies in a companion header. The JSON header is opt-in, so a record with no wire form never has to include json. The packet header then includes both. It pulls the names it uses into rmi::proto with using-declarations for Constructible, Described, Field, Flattened, Need and Param. The RMI record tables written as Field<&R::member>{...} keep compiling under the same spelling. The alternative, leaving the definitions here and having new code include the packet header, would keep the wrong dependency direction. Copying the machinery would mean two field tables drifting apart.

The enumeration writer changes along with this. The old scheme used a per-enum EnumText array indexed by code. member_structs now specialises records::EnumTable, which has a kName and kRows of value/text pairs, and the generic ToJson<E> for Enumerated types writes enum_text. It writes the underlying code instead when the table sets kWireAsCode. The texts must stay identical ("ON"/"OFF", "Handling", "ZERODN", and so on) so the wire output does not change. The member_structs header also drops joints/joints.h; I need to check nothing there relied on it transitively.

There is an edge case in name lookup. SequenceId and any other packet-local codec still live in rmi::proto. ToJson, put and ByType move to records along with the writers and readers, and ByType now calls records::put. Any remaining RMI code that calls proto::put, proto::ToJson, proto::write_fields or proto::to_object unqualified, or specialises proto::ToJson for an enum, has to be redirected to records. Otherwise it will stop compiling, or worse, miss the specialisation. The union writer and reply readers further down this header probably call write_fields and decode_body, and I still need to confirm they resolve to the records versions. kUnit is now honoured by records::decode_body, so the packet header only documents it. Decode<T> for nested described records also moves to the records side; there must not be a second specialisation left in rmi that would make it ambiguous.

The header comment shrinks to what packets add: kPacketName, Counterpart, kVariant and kUnit, plus a note that sequence numbers go through SequenceId. It points to records/record.h and records/json_record.h for the rest. The Python-side code in rmi/py/packet_py.h probably referenced proto::Field or is_required. Those should keep working through the using-declarations, but is_required and kIsOptional are not re-exported, so those uses need a records:: qualifier.

Tests should show that output is byte-identical before and after for representative packets: a flag field set and unset, an absent optional, a negative int8, a float, a flattened option block, a nested record, each enum text, and a SequenceId of 0 giving null. Decoding should still reject a unit reply with a non-empty body, naming the record. Nested records should still decode in any member order and from the array form.